Each file entry keeps one integer `state`, and its meaning shifts with the stage. While descriptions are read, it holds -1, 0 or 1. Later checks reuse the same field for checksum presence and file status. Code that tests `state >= 0` or `state == 0` cannot tell which meaning applies, so a later stage can misread an earlier one. The description, checksum and check status should each be recorded on its own, with named values. Cancellation results should be named too, not bare numbers.

Today `store_file_description` reads `entry.state` against `kDescriptionIntact` and zero to decide whether a packet's description can replace the one already stored. In the corrected case it skips the entry when `state >= 0` and a name exists. Elsewhere, `require_checksums` and `cache_load_checksums` test the same field to mean that checksums are present. One integer carries three meanings, so the description stage and the checksum stage overwrite each other's information. I am splitting it into `description` and `checksums`, both typed `packet_read`, plus a separate `file_state`. I am doing this instead of adding more integer constants, because a typed enum lets the compiler catch the remaining sign comparisons.

In this file the old `>= 0` test becomes `!= packet_read::none`. The intact-count bookkeeping stays the same: it increments when an intact copy arrives for a not-yet-intact entry, and decrements when a corrected copy replaces an intact one. `check_keys` now returns `run_status`, so `sanitize_file_names` compares against `run_status::ok` and still returns 2 on cancel. The table validation and the cache loader need the same rename. A test should pin down three things: a corrected description fills an entry that has none, it does not override an already named entry, and `intact` stays consistent when an unusable intact name is taken over.